The zoom-sequence test is meant to cover the image formats a camera or scanner really delivers, but its colour PNG is only 8 bits per channel. A 16-bit colour PNG is a common scanner output and is never exercised. The test should measure a 16-bit colour PNG as well, so that loading and measuring deep colour images stays covered.

Today ZoomSequenceGivesThePrincipalPoint renders four boards and stores them as z1.png, z2.png, z3.tif and z4.jpg. The second image is converted to Format_RGB888, which saves as an 8-bit colour PNG. The third already goes through Format_Grayscale16 to a 16-bit TIFF. So 16-bit depth is tested only for grey, and colour only at 8 bits. A scanner commonly writes 16-bit RGB PNG, and the way the loader reduces deep colour to grey is not exercised.

The smallest fix is to convert the second image to Format_RGBX64 instead. The padding channel should make Qt write a 16-bit-per-channel RGB PNG with no alpha. I would rather swap this one format than add a fifth image, since the test already checks that every image is measured, that each file holds the true point on each line, and that the tracks meet at the principal point. Those checks then apply to the new format unchanged. The comment listing the formats needs to say 16-bit colour PNG. It is probably worth checking that the loader handles 16-bit RGB input without clipping or shifting the scale.